The ID3v2 tag size is worked out in two places: the media-format sniffer and the plain ID3v2 playlist tag reader. Both parse the same synchsafe header bytes. I want one shared piece of logic so the two readers cannot drift apart, with tag reading behaving exactly as it does today.

readPlainId3v2 checks the version and requires the flags byte to be zero. It then decodes the four size bytes with its own synchsafe helper and rejects the tag when 10 plus that size runs past head. The sniffer's id3v2Size already does the same decoding. It returns the whole tag size, header included, or 0 when the bytes are not synchsafe. It sits in an anonymous namespace, so I make it public in the MediaFormat header and call it here. Because flags must be zero, the footer bit is clear and the result is exactly header plus frames.

A rejected size comes back as 0, so the guard becomes size < 10 || size > head.size(), and the frames span is size minus 10. That is equivalent to the old check. A test should pin down three things: a tag that ends exactly at head's end still parses, one byte more is rejected, and a size byte with the high bit set is rejected. The local synchsafe helper may now be unused and needs a look.